Each editing dialog, such as the firm-data and font dialogs, repeats the same steps when saving: catch a failed save, show the error, and keep the dialog open, or close it accepted on success. The wanted outcome is to handle this once for every dialog's save/cancel row, so dialogs behave consistently and new ones cannot get it wrong.

Right now TDlgFirmData::save builds the firm record from the edits, calls m_shell.saveFirmData inside a try block, passes e.what() to m_prompter.message on failure and returns, and otherwise calls accept(). TDlgChoiceFont::save has the same shape around saveFont. saveCancelRow only wires "Запис" to the callback, so every dialog has to handle errors and closing itself. I'll give saveCancelRow a Prompter& and make it own the try, the message and accept(). The dialog's save then just builds the data and lets the exception escape. I'm choosing this over a per-dialog helper because the row is already the shared spot every dialog passes through.

save now throws, so I'll note that in the header comments. I'll also take the std::function by value, since the row keeps a copy in the connection. Any other callers of saveCancelRow need a look and must pass a prompter. Tests should cover both cases. When saveFirmData throws, the message goes to the prompter and the dialog stays open and is not accepted. When it succeeds, the dialog is accepted. "Отказ" should still reject without saving.